After a CD import finishes, the completion message reports how many albums, tracks and listening dates were added. It says nothing about cover art the import filled in for albums that had none. Users should be told about those covers too, so they know what the import changed.

In CD_TORIKOMI::writeEnded, the success message is built from a QStringList. It has the header line, then the albums/tracks/dates counts from the writer's result w, then the changesSincePreview lines, then the note about the backup copy in the 「Back Up」 folder. The writer probably already counts covers attached to albums that lacked one, as w.covers. That count never reaches the user, so a cover-only change goes unreported.

I'll add one conditional line right after the counts, formatted with the same count() helper so it reads "1 件" like the others. I show it only when w.covers > 0, because a "0 件" line about covers would be noise. The albums/tracks/dates line always prints, but covers are incidental. The message-text test should pin down exact placement and wording: the new line sits directly after the counts line, with the \r\n join that msg::lines produces. Another test probably should confirm the line is absent when no covers were added.